The packets an APROM update sends are not built the way the other ISP commands build theirs. The update code zeroes the output report by hand, so its first and last packets leave byte 0 at zero instead of the ISP report id, and the last packet gets no command code written at all. It also keeps its own copy of the write helper. Separately, the shared packet counter is a signed 32-bit value stepped with ++, which overflows rather than wrapping as the device's counter does. Every packet should carry the same header, and packet numbers should wrap round the full 32 bits.

Right now the command file has a private StartPacket. It clears OutputReport, puts IspPacket::kReportId in byte 0, and writes the command and packet number as little-endian words. Next to it sits a private WritePacket that hands OutputReport to aCodeDevice. The update file has its own WritePacket too, the same apart from wrapping the report as a ConstIspReport. Its SendFirstPacket and SendLastPacket do a bare fill(0) and then write fields by hand. So neither packet gets the report id in byte 0, and SendLastPacket never writes a command code. Whatever the device makes of that, the header should not depend on which function built the packet.

The cleanest fix is to move the header builder and the writer out of the anonymous namespace. I'll rename them StartIspPacket and WriteIspPacket and declare them in the shared ISP header, which then has to include isp/isp_packet.h for IspCommand. The update code can then call StartIspPacket with CMD_UPDATE_APROM for the first packet and CMD_CONTINUATION for the last. Its duplicate writer goes, and all its writes use WriteIspPacket. I could instead patch the two functions to set byte 0 themselves. That would keep two copies of the header layout that can drift apart again, and that drift is what caused this. The writer wraps the report as a ConstIspReport, since writing never needs to change the report. The command file's Packet helper then has no users and can go.

The counter is the second problem. ctx.packNo is an int32 and is advanced with ctx.packNo++ in syncPackno and CMD_GET_VERSION, and with ++ in RunApRom. It is also loaded straight from the 32-bit reply field of CMD_GET_VERSION, so a device can hand back any value, and stepping past the largest int32 is signed overflow. I'll add a small NextPackNo that reads the value as uint32, stores value + 1 back through a cast, and returns the old value. The arithmetic is then unsigned and wraps as the device counts. RunApRom keeps its order: take the reply's number, log it, step once, then send CMD_RUN_APROM with the stepped number. The "take the reply's number" step happens in both RunApRom and DisplayIspVersion, so it becomes TakeReplyPackNo, which keeps the two identical.

In WaitForPackNo, the failed-read branch clears InputReport before continuing. ReadReply probably clears the report itself when a read fails; the existing RunApRom test about a failed read leaving the cleared reply suggests so. I'll confirm that before dropping the extra fill, so the loop's behaviour stays the same.

The shared header also declares WaitForPackNo and CheckFinalChecksum twice, once with the waits and again further down with a longer comment. The second pair should go while I'm editing there. I still need to check that nothing else in the project calls the old private helpers by name.

For tests, I want a RunApRom case where the scripted version reply carries 0xFFFFFFFF. The log line should then read packno=-1, exactly two reports should be written, and the second report's packet-number field should be 0. That pins both the full 32-bit take and the wrap. The update tests should check that the first and last packets now begin with the report id and carry their command codes. The existing syncPackno and GET_VERSION tests should pass unchanged, since their packets were already built this way.